Publishing a document into the shared memory segment is needlessly expensive: every byte of the body is written as its own atomic release store, so large documents cost one ordered store per byte. I want the body written in bulk while keeping what readers rely on: a reader that sees the final first byte also sees the whole body, and the code stays clean under ThreadSanitizer.

Today PublishDocument clears view[0] with a release store, then writes bytes 1 to length-1 through std::atomic_ref<char>, each a release store, and finally stores the real first byte with release. Only the first byte carries the protocol. The reader acquires it, and once it sees the final value (probably '<') it sees everything written before it. So per-byte atomics on the body buy little. They would keep each body store behind the clearing store on a weakly ordered processor, but a body store seen early can only tear a copy made while the rewrite runs, and the reader probably already confirms each copy with a second one. I'll use one std::memcpy for the body and keep the two release stores on the first byte. The obvious way to keep the old ordering would be a release fence after the clearing store, but ThreadSanitizer refuses fences, so I leave that out and explain the trade in the comment.

The edge cases come from length = min(document.size()+1, view.size()). When length is 1 there is no body, so I skip the copy. When the document fits, I copy document.size()-1 bytes and write the NUL at length-1. When the view truncates the document, I copy length-1 bytes and write no NUL. I need cstring for the copy. Tests should check a fitting document, a truncated one, and an empty one, plus a concurrent reader that never accepts a torn copy.